The download-safety panel is missing some native support. The interface cannot ask which scanner is installed, whether its signatures are present, or whether its daemon answers, so it cannot tell the user why scans are weak or missing. When releasing a quarantined file, it also cannot suggest the user's Downloads folder, let the user pick a folder, or show the released file's folder in the file manager. The wanted outcome is four callable commands for these: `scanner_status`, `default_download_folder`, `choose_folder` and `open_folder`. Each should behave predictably when the user cancels, when no chooser can be shown, and when a path is not a real folder.

Today the command fixture builds its dependencies from a clock, the download manager and a quarantine-folder lambda. Its scanner double, NoScanner, only answers scan(). None of the registered commands report on the scanner itself or touch desktop folders. I am giving Scanner a status() method that returns a ScannerStatus, so NoScanner has to implement it. It returns a fixed status: ClamAV, found, no signatures, no daemon, and /var/lib/clamav as the signature folder. The tests can then check the exact JSON.

Folder access depends on the desktop, so I am putting it behind a DesktopFolders interface with downloads_folder, choose_folder and open_folder. The deps take it as a pointer rather than a value. A build or context with no desktop can pass nothing, and each command then rejects with kFoldersUnavailable instead of crashing. Because the pointer sits after three millisecond durations in the deps aggregate, the fixture now has to spell those values out (45'000, 900'000 and 120) before &folders_. Their meaning belongs to the deps definition, and I only need them to keep the fixture compiling.

Threading differs per command. The status check probes the ClamAV daemon, which can take a few seconds, so scanner_status is placed on the serial queue to keep it off the UI thread. choose_folder shows a modal dialog, which has to live on the UI thread, so it stays synchronous. The test for scanner_status should show the reply is empty right after the call and filled only after draining executor_.serial. It should then compare the full dump, including key order, against the expected object.

For choose_folder, the fake records each title|start pair and returns a scripted answer. I want three outcomes pinned down. A chosen folder comes back as a string. Cancelling comes back as JSON null, not an error. When no chooser can be shown, the reply rejects with kNoFolderChooser. The asked log confirms that title and start, including an empty start, reach the desktop layer unchanged. default_download_folder simply returns the fake's Downloads path.

open_folder carries the edge cases. The handler trims white space from the path, resolves it with std::filesystem::canonical, and accepts it only if the result is a directory. A missing path and a regular file both reject with kFolderMissing. So the test passes a real folder written with a "released/../released" detour plus a trailing space, and expects success. It then tries a nonexistent path and a file inside that folder, and expects both to be rejected. Finally it checks that the fake received exactly one folder, the canonical one. That proves rejected paths never reach the file manager and the accepted one arrives resolved.

Elsewhere, the command spec table grows by these four entries, with choose_folder taking title and start strings and open_folder reusing the path argument spec. ClamAvScanner gets a real status() that checks for executables and signature files and probes the daemon, with its own tests. to_json for ScannerStatus runs the signature folder through the UTF-8 cleaning, and the folder commands do the same for the paths they return.